When runvane works on a mounted Windows volume instead of a Wine prefix, programs still see Wine's folder layout and the host's user name. SystemRoot, ProgramFiles, the shared profile and the user's profile, AppData and TEMP should match the folders that volume's own registry names, and belong to the user chosen with --user (or the only user). This has to hold for older Windows too, which keeps the shared profile in a different place. Otherwise paths shown to and expanded for programs point at folders that do not exist on the volume.

Today BuildEnvironment starts from Wine's derived values. It sets USERPROFILE from the host-derived profile, puts APPDATA and LOCALAPPDATA under it, and points TEMP and TMP at profile\Temp. Then it layers the machine, session and user registry values on top. ImageUserName reads USERNAME from the user hive's Volatile Environment and otherwise falls back to HostUserName. On an offline Windows volume, the hives now come from the volume itself, but nothing in this step looks at where that installation keeps its folders. The variables therefore describe a Wine prefix that is not there.

I plan to add one step, taken only when backend::OfflineImage() is true, after the Wine defaults and before the existing ProfileList read. It overrides the folder variables from the volume's SOFTWARE hive. SystemRoot and windir come from Windows NT\CurrentVersion\SystemRoot. ProgramFiles and CommonProgramFiles come from Windows\CurrentVersion's ProgramFilesDir and CommonFilesDir. Each one is set only when the value exists and is non-empty, so a sparse hive leaves the Wine default in place. I keep the values in a small table, ordered so SystemRoot is set first, and I run each through Expand against the environment built so far. These values are often expandable strings, so a later entry or ProfilesDirectory can then refer to an earlier one. I also rely on SystemDrive already being set at that point; that probably holds, but it still needs a check.

For the shared profile, Windows before Vista has no ProgramData entry in ProfileList. It stores ProfilesDirectory and AllUsersProfile separately, so I join the expanded directory with the name and set both ALLUSERSPROFILE and ProgramData. Newer volumes probably get their values from the existing ProfileList ProgramData read that follows, so I keep my step ahead of it rather than after. The user's profile comes from backend::OfflineProfileFolder(). If that is empty I stop, and the Wine-derived user folders stay as they are. Otherwise USERPROFILE is that folder, and HOMEPATH drops its first two characters. That assumes the folder starts with a drive letter and colon, which a test should confirm. APPDATA, LOCALAPPDATA, TEMP and TMP go under AppData, not the Wine-style profile\Temp.

ImageUserName has to agree with the profile. It returns backend::OfflineUserName() first when that is non-empty, and otherwise keeps the present Volatile Environment and host fallbacks. I prefer this over writing a Volatile Environment value into the offline user hive, because that would change the user's file only to feed our own lookup.

The hive store now keeps an open transaction's changes in memory and saves them only on commit, while its own reads see them. CurrentEnvironment's cache is keyed on call serial, root generation and a change count. Keyed on RegistryChanges, it probably would not notice an uncommitted in-memory change and could hand back a stale environment inside the transaction. I switch it to backend::LocalChanges(), which presumably counts every local change, including pending ones. That needs a look in the store to confirm. The file also has to include the hive store header for these declarations.

Tests should build a small offline volume and check several things: SystemRoot, windir and ProgramFiles taken from the hive, with expandable values resolved; ALLUSERSPROFILE and ProgramData joined from an older-style ProfileList; and USERPROFILE, HOMEPATH without its drive, APPDATA and TEMP for the chosen user. USERNAME should follow that user. Empty or missing hive values must leave the defaults in place. A Wine prefix must be unaffected. Finally, an environment read inside an open transaction must reflect a change made in it.